The GUI benchmarks measure only one chapter change, Psalm 118 to Psalm 119, plus a search page and start-up. That leaves blind spots. A slow layout in some other chapter goes unnoticed, and so does one that is slow only because of its links to commentaries and books. We want a benchmark that shows every chapter of the reference Bible in turn and lays each out. It should report the slowest chapter, which one it is, and the mean, so regressions anywhere in the Bible show up. The benchmark should also find the real library in the install-style folder layout.

Today the benchmark file has BM_NextChapterPsalm119, which times one chapter transition under the benchmark loop and reports wall time per iteration. ProgramFolder looks for stgdat.qm4 under "build/library" and "../library", and otherwise builds a small test fixture. When the library sits in a share/quillmere/library layout, under build/ or relative to the working directory, it is missed. The run then falls back to the tiny test folder, which makes a whole-Bible sweep meaningless. So I'll add the two share paths to the candidate list, each just ahead of the old path it sits beside, and keep the old ones. QUILLMERE_HOME still wins before any of them.

For the new benchmark I'll walk the Registry's ReferenceBible from book 1 to BookCount(). For each chapter up to GetChapterCount(b), I'll call ShowVerse on the first verse of that chapter through GetVerseIndex(b, c, 1), then LayOut on the pane's frame view, the same way the Psalm 119 case forces the layout. One iteration is enough; a second pass over roughly a thousand chapters adds time without adding information, so I'll fix Iterations(1). The benchmark's own timer only gives the total, so I need per-chapter timing. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time ignores scheduling noise and I/O waits, so the worst chapter reflects work done on the GUI thread. It also excludes background threads, which is what I want for layout cost. That needs <time.h> and ties this to POSIX, which matches the mmap-based code elsewhere.

The counters are the chapter count, the mean, the max with its book and chapter numbers, and the Psalm 119 time (book 19, chapter 119) as a known reference point. The max starts at 0 and uses a strict greater-than, so ties keep the first chapter found. If start-up fails, the benchmark skips with an error before touching the pane, as the others do. If the reference Bible had no chapters, the mean would divide by zero. With a real library that cannot happen, but it's worth a thought. The fixture fallback would still run the sweep, just on whatever the standard test Bible holds.

Nothing else has to change for the benchmark itself. I'll add its description to the header comment beside the others. The useful checks are that "chapters" equals the KJV's chapter total on the real library, and that ps119_ms comes out close to the existing Psalm 119 benchmark.